The planner's inner loop reaches into the coloured reachability graph through an interface that hands out whole stored vertices: one cache-line record per vertex with marking, shared successor list, costs, placement and a presence flag. A search touches only a few of those fields, yet drags the whole record through the cache. Successors come back as full markings that the planner must turn into keys again. I want the planner to read and write its search values, placements and successors in a compact, key-based form, with the graph's outward behaviour unchanged, including lists kept from earlier versions of the net.

Today the header offers `Stored_Vertex`, a 64-byte aligned struct holding `CPN_MARKING`, a `shared_ptr` to an immutable successor list shared per placement, `PARENT`, `G`, `H`, `F`, the `placement` and a `present` flag. `Stored(key)` and `Expanded(key)` return references into the store, and `In_Place` short-cuts the consistent keys by indexing the dense array directly before falling back to `Stored`. The documented contract is that callers change only `PARENT`, `G` and `F`, and that references die at the next call that adds or removes a vertex. `Consistent_Keys` is written as the literal `12 * 11 * 10`.

The cost comes from mixing hot and cold data. In the planner's loop the only fields written are `PARENT`, `G` and `F`; the marking, the shared pointer, `H` and the placement sit beside them in every record. Each visited successor is also a whole marking that has to be located or ranked before the planner can look up its vertex. So I split the interface by use. A small struct holds just `PARENT`, `G` and `F`, and `H` is kept apart because the planner never writes it. A span over the consistent keys gives direct access to those values for the life of the program. Entries whose vertex is absent, or whose marking is not consistent, hold the defaults and must not be written. A separate placement lookup and a span of consistent placements serve the heuristic, and a link lookup returns the marking and parent for rebuilding a path. `Stored_Vertex`, `Stored`, `Expanded` and `In_Place` go away.

For successors I hand out keys rather than markings, grouped by `MOVEMENTS`, one span per vehicle count, each group in list order, because that is the order the planner visits them in. The keys fit in 16 bits since they stay below `Consistent_Keys`. I considered keeping the shared list and converting on the planner's side, but that repeats the ranking work in every replay.

The grouped form is not always available, so the call returns null and the planner falls back to `Get_Vertex`. That happens when the marking is not consistent, when the list was put in with `Replace_Vertex`, when the net lacks the shape of roads the fast path assumes, when a consistent key is held by a marking that is not consistent, or when a vertex has been deleted since the last `Clear_Graph`. An absent key still raises `Range_Error`. The returned pointer stays valid only until the next call. I also derive `Consistent_Keys` from `PetriNet::Max_Places` so the bound follows the net's limit.

In the source file the store and key tables get reorganised. The key-to-code table becomes a table of placements, and the section order changes. The search file has to move from the old references to the new calls. It will probably drop its `unordered_map`, use the queue utility, and gain an all-usable fast path in `Distance_Sum`. Other users of `Stored` or `In_Place` still need a check.

Tests should pin down that the grouped successors match the order and movements of `Get_Vertex`'s list. They should also cover each null fallback. Since lists are cached per placement, I am adding a test in which three vertices are expanded across three versions of the net, each change adding a one-way road into place 7. After the last change, every vertex must still report its own version's list, while `Compute_Successors` on the first two markings must give something different.